The undo test in the editor-window tests checks the "undo with no copy does nothing" case twice: once right after opening and again after a fresh open. The second check covers the same ground, so the first is redundant. Keep one check of that case so the test stays short and says plainly what it covers.

Right now UndoRestoresTheOneCopyOfThisShowing opens a Ramp(64, 32), calls editor->operations().undo() with the comment that there is no copy yet, and checks that the picture is unchanged. Later in the same test, after a grey operation, it opens Ramp(5, 5), checks that undoButton is disabled, calls undo() again and checks the picture still equals Ramp(5, 5). That later check already covers "no copy, nothing happens", and more strongly, because it follows real edits on a previous picture. The first check adds nothing. Other test files in this pass are being trimmed or merged in the same spirit.

I will drop the first undo-and-compare and move its comment, "no copy: nothing happens", onto the later undo() call, so the intent stays visible where it is actually tested. The rotate-then-undo check stays as it is. Nothing outside this test needs to change. The test still has to pin down three things: undo restores the single kept copy, opening a new picture disables the undo button, and an undo with no copy leaves the new picture unchanged.